The About dialog has its title, version line, description blurb and OK button text hard-coded in English. The other dialogs are moving their texts to string resources, and this one should do the same, so that all of its visible text comes from the resource table and can be localized or changed without editing the code.

Right now CAboutDlg builds its window title, the bold version label and the blurb label from literal strings. For the OK button it relies on whatever text QDialogButtonBox supplies. To match the other dialogs, I'll give this dialog its own block of string resource ids, 2030 through 2033, in an anonymous enum, covering title, version, blurb and OK. Every visible string will then be fetched through the shared DialogText helper from app/DialogSupport.h. The OK button needs an explicit setText, because the button box would otherwise show Qt's own label rather than our resource. The dialog keeps its structure: icon, bold font, control id IDOK, centered buttons and the accept connection all remain unchanged.

The main risk is the resource table itself. Entries 2030 to 2033 must exist and must not collide with the ranges the other dialogs use, and I still need to confirm both. A test should open the About dialog and check that the window title, both labels and the OK button text equal the DialogText values for those ids. It should also check that the button still carries IDOK and still accepts the dialog.